When a user passes an unknown value to `vesk get --type`, the error lists the accepted types as {int,string,bool}. Elsewhere the tool presents them as string, int, bool. The error message should list them in that same order so the CLI reads consistently.

Today `vesk get K n --type dword` is refused with "--type: dword not in {int,string,bool}". The test `RefusesUsageErrorsBeforeAnythingRuns` pins that exact text. The order in the message probably comes from how the allowed type names are listed or iterated in the argument parser. If the same list also drives help text or `set`'s validation, those outputs should switch to string, int, bool as well. I need to check whether `set --type` produces a similar message and whether the help output shares the list. Reordering the single source list is better than hard-coding a second string just for this error, because it keeps every place that shows the choices in step.

The test should assert the full message "--type: dword not in {string,int,bool}", so the order is locked. The neighbouring cases, for bad int and bool defaults and the missing `--type` on `set`, still expect their current text unchanged.